The C++ sources run past the narrower line width we now want, and layout is inconsistent from file to file. Wrapping, access specifiers and case labels should follow one consistent formatting style everywhere, with no change in behaviour.

In this file, the TFrmPosizioni constructor's parameter list and the brace list passed to ImpostaPagine are wrapped at a wider width than we now want. Here that means the cartellaProgramma parameter and the SpeedPos buttons break in different places. Other sources have the same problem: switch cases sit on one line, private and public labels are flush left, and long signatures overflow. This is a layout issue, not a logic one.

Rather than re-wrap this constructor by hand, I would run the project formatter over all the sources so every file settles the same way. A hand edit would drift again on the next run. The only risk is an accidental edit to the content. The eight SpeedPos controls must stay in order from SpeedPos1 to SpeedPos8, and the call to ImpostaOggetto(condizione) must stay as it is. A check should confirm three things: a clean build, the existing editor tests still passing unchanged, and a formatter check that reports nothing left to reformat.